In WindowSDL::init, the SDL_CreateWindow call breaks its arguments awkwardly. The window height is split onto the continuation line away from the width. Reflow the call so the width and height read together as one size pair, with no change in behaviour.

In WindowSDL::init, I build the flags from the resizable and fullscreen settings and then call SDL_CreateWindow. I pass the title, undefined position for both axes, the pixel-converted width and height from toPixels, and the flags. The first line of the call ends with toPixels(size.width), and toPixels(size.height) starts the continuation line. That splits the size pair across a line break for no reason. The code is correct; it only reads poorly.

I am moving the break so the first line ends after the two SDL_WINDOWPOS_UNDEFINED arguments. The continuation line then holds width, height and flags, aligned under the opening parenthesis. The arguments, their order and the null check with its log message stay exactly the same, so nothing else in init needs to change. A formatter configuration probably produced the old wrapping, and it still needs a look so it does not reflow the call back. No new test is needed beyond confirming the build still compiles and windows still open at the configured size.